The spacing labels on a foundation's section drawing and the spacings in its condensed bar schedule do not always agree, and some labels print a spacing the bars do not actually have. Under an imposed spacing, the imposed value is printed even when the bars stand wider apart. A strip footing's starter label is worked out from individual starters per metre, while the schedule counts U-bars along the wall. Pile cap, frame and side-bar labels are rounded their own way. Every spacing label should print the real spacing of the bars, rounded down to the whole centimetre, and match the schedule.

In this drawing code, `spacingText(cm, decimals)` prints "E = " followed by `rtoa(cm, decimals)`. It returns nothing when the value, rounded to the unit, comes to 0 or less. That is rounding, probably to the nearest, and not rounding down. So a pile cap's bars, its frames, its side bars and the starter cage's frames all go through `spacingOver` or `spacingText` with 0 decimals, and each can print a centimetre more than the bars stand. Only the footing rows and the strip starter label do it another way. `footingSpacingText` passes the spacing through `printedSpacing(cm, imposedSpacingOf(f))`, which takes the smaller of the imposed and the real spacing. The strip starter label does the same with 100 / At[1].

This goes wrong in two places. First, the imposed cap makes the label wider than nothing but also lies the other way. When the bar counts lay the bars wider than the imposed value, for example S1 at 16.5 cm under 15 imposed, the drawing and the schedule both say 15. That is not where the bars sit. Second, the starter label counts single starters per metre. The schedule's cell counts U-bars, and each one pairs two starters across the wall, so 12 starters a metre print 8 cm when a site sets out 6 U-bars at 16 cm.

I want one rule, kept in the spacing helper: the real spacing rounded down, with a small tolerance, to the whole centimetre. I will drop the imposed parameter from `printedSpacing`, along with `imposedSpacingOf` and the imposed arguments in the schedule's `spreadSpacing` and `perMetreSpacing`. Then the rows and the labels cannot drift apart again. I could keep the imposed cap and only fix the pile caps, but that would leave the wrong S1 value in both documents. Instead `spacingText` itself will call `printedSpacing`, so each caller gets the same rounding without adding it by hand. I will keep a `decimals` argument defaulting to 0, backed by a to-the-tenth floor in the helper, so one decimal stays possible. `spacingOver` no longer needs to carry it. The emptiness test will then check the printed value (`!(printed > 0)`), not a rounded one. As a result a spacing under 1 cm now prints nothing instead of "E = 1", and a non-finite spacing is still caught before any rounding.

For the starters I will add `starterSpacingText(f)`, declared next to `footingSpacingText` so the tests can reach it. For a strip it asks `starterBars(f)` for the bars the schedule counts and prints 100 over that count. It returns empty for any other kind, when there are no starters, or when the count is not positive. `starterMarks` calls it in place of the inline formula. The old comment about per-metre starters moves into the header.

Some edge cases need care. With an odd number of starters the leftover bar does not add a U-bar, so 5 starters give 2 U-bars at 50 cm. A single bar or an empty row still has no gap, because `spacingOver` and `footingSpacingText` return empty when the intervals are not positive. The " alternés" suffix is still added only when there is text.

The schedule test comparing rows to labels should cover the following. S1 under a 15 cm imposed spacing now prints 16 and 16. An 8 cm imposed case, 95 and 105 bars over their widths, still prints 8 and 8. A strip under an imposed 50 cm prints 50 for 2 bars a metre and 69 for 3 across 1.39 m. For starters, 12 a metre give 16 and 5 give 50, and both the schedule's third row and `starterSpacingText` must agree. I also need to check that the condensed row's starter spacing really uses the same U-bar count.